The knock-style hit sounds are too dull. Too much of their energy is a low, hollow thump and too little is the bright crack, so the hits don't read as short, sharp contacts. The serve also has a trailing hiss that hangs on after the tap. The hits should be crisp and bright, mostly above 2 kHz and over almost immediately, and the serve should stay tight.

`Knock` builds a high-passed crack, a stack of decaying inharmonic modes, and a "hollow" layer of white noise band-passed at twice `pitch`. At a pitch like the 420 used by `Serve`, that hollow layer sits well under 2 kHz, and mixing it at 0.8 against a crack at 1.0 lets it dominate the low band. That probably explains why the hits sound dull. I'll lift the crack to 1.4 and drop the hollow layer to 0.2 so the body is still there but the crack carries the sound. I'll lengthen the hollow noise buffer to 0.1 s so its band-pass and decay have room to ring out cleanly instead of being cut off. I'm tuning mix levels rather than removing the layer or retuning the mode ratios, because the character is right and only the balance is wrong.

In `Serve`, the hiss goes through `Adsr` with a 0.5 sustain and a 0.2 release, which holds it at half level. Switching to `Decay(hiss, 0.03, 0.05)` lets it fade out naturally. The hit test should pin energy below 2 kHz (measured with a steep low-pass) under a quarter of the total, and still require about 90% of the energy within 15 ms. The crack gain change also needs a check for clipping.